After every command, undo or redo, the view's spatial index has only one way to learn what changed in the drawing: it rebuilds itself from scratch. On large drawings this is slow, even when a command touched one line. The drawing should be able to tell a view which objects changed since the view last read it, so the index can update only those. When that is no longer known, the view should be told it must rebuild.

Today the undo log keeps steps holding copies of the objects they changed and the slots they made or filled. It also counts restores with `restores()`, so a reader knows when to read everything again. Nothing records which objects those changes touched in an order a reader can resume from. I'll keep a running list of ids with a base counter, so a position (the mark) stays valid after old entries are dropped. `changing` and `added` record the slot they touch, and each undo or redo records every slot of the step it reverts or replays. The catch is that `changing` keeps an object only once per step, so later edits inside the open step leave no trace. So I remember where the open step began, and a query taken while a step is open starts from whichever comes first, the mark or that point. Ids may then repeat, which is fine for the index.

Edge cases: a mark from the future must be refused. So must a disabled log, which records nothing. Marks older than the retained window fail too, since the list is cut when it passes its limit. `clear()` must push the base past every old mark, with one extra step so even the current mark becomes invalid. Tests should cover the open step being reported whole after a repeated edit, an empty result just after a new begin, undo and redo naming the step's objects, and the refusals after a future mark or a clear. An index test should compare an index caught up this way against one built fresh.